A workstation with no SysConfig.ini has the wrong fallbacks. It logs into the database as the server's administrator account, and its message-board address is a bare IP with no scheme or port. It should instead use the program's own server account and the message-board server's full local URL, so a fresh install reaches the right places.

Right now LoadAppConfig falls back to the literal "root" for MySQLUser and "127.0.0.1" for MessageBoardAddr when the ini has no value. The struct AppConfig repeats those same literals as member defaults. Because the two places hold separate copies, they can drift apart. I'll put both defaults into named constants next to DefaultTemplateKey in the header: DefaultMySQLUser set to "fenestrix", the account the server setup creates for the program, and DefaultMessageBoardAddr set to "http://127.0.0.1:8080/". Both the struct members and the read() calls will use them, so there is one source of truth.

The MySQL address, port and the other defaults stay as literals for now. The config tests need new expected values in defaultsWithoutFiles. Two other cases also still expect "root" and must expect the new account instead: a directory sitting where SysConfig.ini should be, and an ini that is refused. Together these cases pin down that an unreadable or missing ini yields the new account. Existing ini files that already name a user are unaffected, since read() only falls back when the key is absent.